The device simulator can play silent, wrong-ack, short replies, missing or wrong identification and stale bytes, but it has no way to play a device that acknowledges a block and then stores something slightly different from what it was sent. Without that, a check that reads the presets back after sending cannot be exercised, neither in tests nor by hand. The simulator should accept `--fault corrupt=N`, meaning every block received is stored with byte N raised by one. Its usage text should explain this, and bad or missing N should be refused with a message, like the other count-taking faults.

At present, applyFault splits a fault spec at '=' and treats only "short" and "stale" as taking a count. It range-checks the count with parseCount: up to 623 for short, 4096 for stale. It then writes the count into shortReply or staleBytes with a two-way conditional. A new kind, "corrupt", belongs in the same count-taking group. That way "corrupt" without a value gets the existing message asking for a count, and a value out of range gets the "ungültige Anzahl" message, with no new error path. The target becomes a three-way choice among shortReply, staleBytes and corruptByte. The responder adds one to that byte index, taken modulo WireImageSize, just before it stores an incoming block, so 0xFF wraps to 0x00.

For the bound, corrupt names a byte position, so its largest valid value is WireImageSize minus one. The literal 623 for short is also the last byte of the 624-byte image. I want to state it as WireImageSize − 1 instead of repeating the magic number, and apply the same bound to short. That means including the WireImage header here. Only stale keeps 4096. corrupt=623 must be accepted and corrupt=624 refused.

Other pieces need to change too. DevsimFaults gets a corruptByte field that defaults to -1, meaning off. The usage string gains the new choice with a short German explanation. The tests should pin down the parsing of corrupt=623 and the -1 default. They should also cover refusal of corrupt=624 and of a bare "corrupt", and check that a responder with corruptByte = 5 stores an all-0xFF block with byte 5 as 0x00. The CLI's send-and-verify test can then attach a corrupting device and expect a reported difference.